The result tab's two ranking lists forget everything between sessions. The sort order and any column widths the user sets are lost on restart. Only one row can be selected, and a copy pastes into a spreadsheet with no header. The forecast text "3 (62.2%)" also lands as one cell, so it cannot be used as numbers. A new result keeps the old scroll position instead of starting at rank 1. The CSV save dialog always opens in the home folder, and the CSV button has no keyboard accelerator. The lists should remember sort and widths, copy several rows cleanly, and start each result at the top.

Today MakeResultList sets each list to SingleSelection. SortBy changes the order only through the "sortedBy" and "sortedDescending" properties, which live as long as the widget does. LayOutControls sets the name column from a fixed design width plus the extra width the window has grown by, with kNameColumnLeast as the floor. It takes no account of the other columns, so if the user widens the code or forecast columns, the list overflows. Because horizontal scrolling is off, that overflow is simply hidden. CopyRows joins the visible cells of the selected rows with tabs and adds no header. CsvButtonClick suggests a file in QDir::home() and writes the bytes itself.

The root of most of these complaints is that nothing is persisted. The same settings store already holds the "rises up" checkbox, and the shared window helpers are gaining list-keyed entries for sort column, direction and column widths, which the scan tab will use too. So in the constructor I restore the remembered sort with RememberedListSort, which already rejects a column out of range. I restore widths with RestoreListWidths, skipping the name column, since that column's width is derived rather than chosen. SortBy records each new order. When any non-name section is resized, I store the widths and refit.

Refitting is the design decision. The simplest option would be to let the header stretch the last section, but stretching is switched off and the last column is a forecast, not the name. Instead, the name column absorbs the difference. Its width is the designed width, plus the window's extra width for that side, minus how far the other four columns exceed their designed total, which I make a named constant. It is still floored at kNameColumnLeast. LayOutControls must keep the per-list extra width so that a column drag can refit without a full relayout. For the same reason, the initial LayOutControls call has to move after the restore, or it would size the name column against the default widths. Setting the name width itself fires sectionResized. That column is ignored in the handler, and a fittingNames_ flag keeps a refit from recursing into another store-and-refit cycle.

With a restored sort, rank 1 is not necessarily the first row. FillResultList therefore scrolls to the top and then to the item whose rank sort key is 1, so a fresh result always shows the best pick.

Copying moves to the shared SelectedRowsText, which emits a header line and then the selected rows in visual column order. ExtendedSelection makes multi-row copies possible. For the two forecast columns, I split each cell into the class and the hit rate. A data cell is cut at "(", and a trailing ")" is dropped; a cell without a parenthesis gives the class plus an empty cell, so the columns stay aligned. In the header, the column title is followed by a second title made from it with its last two characters replaced by "的中率". The CSV dialog starts in the remembered folder, falling back to home, and the write goes through the shared helper. The button label gets "(&E)".

Tests should pin down several things. A sort and a width should come back on a new tab. After a code column is widened, the name column should shrink by the same amount but not below the floor. Copying two rows should give a header plus two lines, each forecast split into two cells. Refilling a scrolled list should show rank 1.